Every user-details handler in this form reports database failures with its own hand-written try/catch block that shows the error text. The same few lines are copied many times, and the edit and disable handlers have grown awkward because their "no such user" handling sits inside the catch scaffolding. Database errors should still be shown to the user exactly as they are now, and a failed action should still stop before it does anything more. The form should say this once per call site in a short, uniform way that reads the same as the report windows and record windows.

Right now frmUserDetails wraps each database touch in try { … } catch (const platform::DbError &e) { platform::inform(e.text()); }. This happens in the constructor's FillAvailableUnits call, in FillList, GrUserDetails_Click, CmNew_Click, CmEdit_Click, CmDisable_Click and deleteAssignedUnits. In some of these the catch is the end of the handler. In others it has to return early so later steps such as setting m_editFlag or giving units back do not run. The report and record windows repeat the same block, so I want one shared shape that every call site uses.

My plan is platform::showingErrors, which takes a callable, runs it, and on a DbError shows e.text() through inform. It returns whether the callable finished, so false means an error was reported. Whether that helper already exists in the platform layer, or where it should live, still needs a look. Its contract must be exactly this: it catches only DbError and lets other exceptions propagate as they do today. A plain macro or a boolean out-parameter would also remove the boilerplate, but a lambda plus a bool result covers both kinds of call site. Where nothing follows, I can ignore the bool. Where the handler must stop, I can write if (!showingErrors(…)) return.

Most sites convert directly. The constructor, CmNew_Click and FillList just wrap what their try blocks held. In GrUserDetails_Click the early return inside the id == 0 branch now returns from the lambda instead of the handler. That is harmless because nothing follows in the handler. Captures need care: [this] where only members are used, and [&] where locals such as id or code are read or written.

CmEdit_Click and CmDisable_Click need restructuring rather than a wrap. Today the "no user" branch calls inform(kNoUser) and FillList() from inside the try. FillList now carries its own error handling, so I would rather not call it from inside another guarded block. Instead I hoist the result out. For edit, a std::optional<UserRecord> is filled inside the lambda, and showUser still runs there when a record came back. For disable, a bool disabled is set from m_store.disable(id). If the guard fails I return. Otherwise I test the hoisted value outside and do the kNoUser/FillList handling there. The ordering stays as before. An error still prevents m_editFlag = true or the kDisabled message. A missing user still informs and refreshes the list. In deleteAssignedUnits, a failed remove still skips m_units->giveBack({code}).

The other windows get the same treatment alongside this one. That includes control totals, slips, PF statement, employee lists and summaries, salary generation and RecordWindow. The edit here stays confined to this form's handlers, with no change to what the store or unit-access calls do.

A test should pin down the helper itself. A callable that returns normally gives true and shows no message. A callable throwing DbError gives false and shows that error's text. A non-DbError exception still escapes. At form level I would check three things. When load throws, CmEdit_Click leaves m_editFlag unset. When load returns nothing, the handler shows kNoUser and refills the list. A failing disable shows the error and not kDisabled.